In a face of varying widths, emoji sequences that the emoji font draws as one picture (flags, skin tones, joined families, keycaps, a heart or smile in emoji form) are measured and drawn as their separate pieces. Qt even takes U+FE0F from another face. So the text after the sequence, the caret, clicks and the selection no longer line up with what is on screen. The sequence should be drawn whole and take its picture's width. A click just past it should put the caret after all of it. Selection and typing next to it should repaint correctly, as they already do in the fixed-pitch face.

In the fixed-pitch face this already works. `TextEditorManager::width` multiplies the cell width by `unitCells`, the painter places such a sequence centred in its two cells, and `emojiSequencesDrawnWhole` checks exactly that. In a face of varying widths, `width(type, QChar)` falls through to `f.advance` for each unit. A flag or a joined family is then as wide as the sum of its units' advances, in whatever faces those come from. The painter's `addLeftToRight` splits a run only at a surrogate pair, so Qt shapes the rest of the sequence with its neighbours and can draw it in pieces. The layout, clicks and selection follow the per-unit sums, and the picture Qt actually draws has a different width, so everything after it drifts.

The layout works per unit, so I keep that model and add a width for a unit in its context. When the unit may be part of a picture (`mayBeInPicture`, then `pictureAround` from charcells.h), its first unit gets the advance of the whole picture as the face cache shapes it. The units after it get zero. I considered handing out the width across the units, or keeping the sum, but either one puts caret stops inside the picture and misplaces what follows. With zero-width trailing units, a click past the picture lands after all of it. Shaping can fail for lack of memory. In that case I fall back to summing the units' advances, and the paint, which cannot shape it either, leaves it out, so the two still agree.

On the paint side, a picture becomes a `Placed` run of its own, drawn whole in the room measured for it. `paintPlaced` must handle a face with no cell width (`cell < 0`) by using that room rather than cells. A row can start in the middle of a picture. Its leading trailing units belong to the picture drawn before them and add no run and no width. The `simple` path skips the picture check entirely so ordinary text costs nothing extra.

Calling `pictureAround` on long hostile lines could turn linear work into something worse. The benchmark's hostile lines (regional indicators, joiners, Hebrew) should therefore also run in DejaVu Sans. It loops over both families and restores DejaVu Sans Mono at the end. The point is to see that time still grows with the length, not faster.

The test should run every existing sequence in both faces. It switches to the varying face with `useVaryingFace()` and restores `testFont()` with a scope guard. It uses two identical lines so one can be selected while the other is clicked. In the varying face, "a" is measured with `QFontMetrics` and the room is `qRound(line.naturalTextWidth())` of the emoji font's own layout. In the fixed face the room stays two cells. The test checks `docPosToScreen` before and after the sequence. It compares the grabbed room with the picture drawn centred into a blank image.

Then it clicks. A click in the middle of the picture must give column 1, and one just past it must give the column after the sequence. Selecting the sequence on the second line must colour exactly the room and not the next pixel. Finally, with the caret shown, it types after the sequence and moves left, then types and backspaces before it. It checks the line's text and that `screencheck::mismatch` finds the incremental repaint equal to a full one.